Today the tests only check that replacing a file, whether by writing bytes or by copying one file onto another, leaves either the old file or the whole new one when the disk fills up. Nothing checks what happens when the program is killed in the middle of such a replacement. A crash or a forced kill during a long write or copy must never leave a truncated target, an empty file or a stray temporary file next to it. I want a test that kills a process half-way through both kinds of replacement and checks that the folder holds only the old page or the complete new one.

Right now the file has a full-disk test. It shrinks the room left in a folder, tries copyFileOver or writeBytes, expects that attempt to fail, and checks that the folder's content is unchanged. That covers running out of space. It does not cover the process dying suddenly, which is a separate case. A kill leaves no chance for cleanup code to run, so the only thing that can protect the target is how the replacement is built on disk: data goes somewhere else first and the target is swapped in at the end. I want a test that shows this holds for both copyFile and writeBytes.

In-process code cannot simulate a kill, so the test forks. The child runs the replacement and _exits with the result. The parent sends SIGKILL. The hard part is timing. A kill that lands before the child has started writing proves nothing, and the same goes for one after it has finished. So the parent polls /proc/<pid>/fd, reads each descriptor's link with readlinkat, and kills as soon as any descriptor points into the test folder. That is Linux-only, which I accept for this test. The loop gives up at a deadline of ten seconds, or when waitpid with WNOHANG reports that the child has already exited, so it cannot spin forever.

For the kill to land mid-write, each write must take a while. For the copy I make the source a sparse one-gigabyte file with ftruncate, so it costs no disk space but still takes time to copy. For writeBytes I use a 64 MiB string. After each kill the folder must hold exactly one entry. The target must then be either the old page, checked by size below 64 bytes and exact content "the good old page", or exactly the full new size. Anything else is a failure. I count the runs where the old page survived as "half-way" kills. The test makes up to 20 attempts per mode and stops once three half-way kills are seen. It then expects at least one, so the test cannot pass simply because every kill arrived too late.

There are some edge cases. The child might finish before the parent notices it, which is why I check waitpid. Kill and waitpid always run so no zombie is left behind. The /proc path for the folder must match dir.str() with a trailing slash, so a folder whose name shares a prefix does not count. Including dirent, signal, wait, unistd and chrono is needed, and the header comment should now mention the kill case as well.

If the test fails, the write and copy functions probably need to go through a temporary file plus rename. Any temporary file must also live somewhere that does not leave a second entry behind after a kill, or this test will flag it. That part of the file code still needs a look.